The angle-formatting function is called `Ugol`, a transliterated Russian word. Like the other leftover names, such as the `Метиз` namespace and `FilterKey`, `MaxOf` and `ArcSin`, it does not say what it does. Anyone reading the code or its tests has to guess. The helper should have a clear, descriptive English name, and every call site and test should use that name.

The function takes radians, an `AngleUnit` and a decimal count. It returns an optional `QString` that is empty when the value is not finite, and probably also when the unit is `AngleUnit::None`, since the tests expect no text in that case. `rowText` calls it for angle rows and falls back to an empty string when `rules.unshownAngle` is `EmptyRow`. The behaviour is fine; only the name is wrong. I'm naming it `angleRowText` so it reads alongside `rowText` and `roundedResultText`. This is part of a wider renaming that also replaces `Метиз` with `Fasteners` and `FilterKey` with `screenedKey`.

This is a pure rename with no semantic change. The declaration, definition, the `rowText` call and every test call have to move together, or the build breaks. In this test file that means the parameterised text comparison and `angleTextWithoutUnitIsNone`, which still checks that `AngleUnit::None` and NaN produce no text. The existing tests already pin the behaviour, so they only need the new name.